After a put or get, the native bridge copies every message descriptor field back into the Java object, whether or not the queue manager changed it. A Java string that did not survive the copy-in unchanged gets overwritten with the cut or converted copy. That happens when it was too long for the field, held non-ASCII characters or was null. Integer fields the caller set are also rewritten for no reason. Fields the queue manager left alone should keep the caller's original Java values. Fields it actually set should still be reported back.

Today `Initialise` fills the native ZTMD from the Java descriptor. For a put it copies report, type, reply-to names and so on. When the put options include the context bits, it also copies userId, accountingToken, applicationIdData, putApplicationType, putApplicationName, put date and time, and applicationOriginData. Afterwards `SetJavaZTMD` calls `SetStringField` and `SetIntField` unconditionally on nearly every field: encoding, characterSet, the context strings, putApplicationType, applicationOriginData, messageSequenceNumber and offset. The round trip is not the identity. A string longer than the field is cut. A non-ASCII string comes back different. A null string comes back as something else. So a caller who sets userId or applicationIdData and gets nothing changed by the queue manager still finds their object altered.

The fix is to remember what went in and compare on the way out. At the end of `Initialise` I snapshot the filled record into a member `in_`. In `SetJavaZTMD` the affected fields go through `writeBackInt` and `writeBackString`, which get both the native result and the copied-in value. A field the queue manager left as it was is then not written again. For strings, byte equality with the copy-in is not enough on its own, because an inexact copy-in equals itself too. So `copyString` now returns the bool that `copyStringField` now gives: whether the copy held the whole string as plain ASCII with its NUL. I keep that per field in an `exact_` struct so the string helper can take it into account.

Some fields are never copied in. Without the context options, or on a get, the native putApplicationType is just zero from the memset. Comparing against that would wrongly skip a real zero from the queue manager. So I add a `context_` flag, set only when this is a put with `kContextOptions`. putApplicationType goes through `writeBackInt` only when `context_` is true, and otherwise keeps the plain `SetIntField`. The string fields outside the context branch leave their `exact_` entry false. I still need to check that `writeBackString` then writes the native value whenever it differs from the zeroed snapshot, so get results still reach Java. Both `exact_` and `context_` are members, so `Initialise` resets them at the top. Otherwise a second use of the same object could inherit stale flags.

I considered comparing against the Java object's current value at write-back time instead. That would mean re-reading every field through JNI and deciding equality across the ASCII conversion, which is exactly the ambiguity that breaks the round trip. The snapshot plus an exactness flag keeps the decision local and cheap.

The same pattern belongs in the sibling bridges. NativeZTOD needs it for objectName and objectQMgrName, which it now stores per field. NativeZTMsg2 needs it for putApplicationType under all-context, with a snapshot taken for both put and get. The shared copy helpers need the exactness return and `copiedExactly`. The header gains `in_`, `context_` and `exact_`, and the declared return type of `copyString` changes. In the constructors I am also moving the class reference from `LocalRef` to `FramedRef`, here and in the other bridges.

Tests should cover a few cases. Put with context options and a userId longer than the field, or one with non-ASCII characters. If the queue manager leaves it, the Java field must still hold the original string; if it changes it, the new value must appear. Integer fields such as encoding, characterSet, messageSequenceNumber and offset should keep the caller's value when untouched and pick up a changed one. A put without context options, and a get, should still report putApplicationType and the context strings as the queue manager set them, including a zero putApplicationType.